Loading a WAVE or AIFF file as music crashes the program when its header gives zero channels; the fuzzer found this with a WAVE file. An AIFF file claiming 256 channels crashes the same way. Such files should be refused like other bad music: sound_load returns 0 and the reason reads "the music has no channels". Separately, asking for a sound effect from a file too short for the mixer to tell its type leaks the stream. It should return 0 with the mixer's "Couldn't read first 12 bytes of audio data" reason and free everything, so the sanitizer build's leak check stays clean.

Today music_refusal in the graphics namespace only checks MIDI, for nothing to play, and FLAC, for a repeated STREAMINFO block or metadata past the end of the file. Every other song passes through to SDL_mixer. Its WAVE and AIFF decoder stores the channel count in a byte and divides by the size of one sample across those channels. A count of 0, or 256 once truncated to a byte, makes that sample zero bytes, so the decoder divides by zero. I can't change the decoder, so I have to catch these files before they reach it, the same way the FLAC cases are caught.

I plan a small chunk walker over the existing ByteReader. It starts past the 12-byte RIFF or FORM header and reads each chunk id and length, little-endian for RIFF and big-endian for FORM. It stops at the "fmt " chunk, skipping the 2-byte format tag first, or at the "COMM" chunk, and reads 2 bytes of channels. It returns the count masked to a byte, because that is what the decoder sees, so 256 comes out as 0. Chunks have odd lengths padded to even, so the skip adds length & 1. If the chunk is missing or the reader runs out, it returns -1. A file like that is not mine to refuse here; the decoder reports its own error. music_refusal rejects only a result of exactly 0, and only for data that starts with "RIFF" or "FORM". The header comment on music_refusal needs a sentence about this refusal too.

The short-file leak sits on the sound-effect path, where the mixer keeps a stream it was asked to close when it can't read 12 bytes. The fix still needs a look at how that path opens and frees its stream. The test pins the exact reason text, and the leak check in the sanitizer build covers the freeing.

The tests should use a well-formed WAVE with bytes 22 and 23 zeroed, and an AIFF from form/aiff_comm/aiff_ssnd with the COMM channels set to 0x0100 at offsets 20–21. Each should make sound_load return 0 with "reason: the music has no channels\n". The 8-byte file should make sound_effect return 0 with the mixer's reason.